A chat call to a model service has no time limit of its own today. A service that never answers, or that dribbles a few bytes at a time, keeps an agent stuck indefinitely. There is also no cap on how much reply body a call accepts, so a runaway service can exhaust memory or put a giant event in the store. We want each call to end with a clear HTTP error once a configured deadline passes, set either on the request or per agent, with the request's own deadline taking priority. We also want any reply over 32 MiB to be refused.

Right now the provider contract says one HTTP exchange with no retry and no time limit of our own. The only thing that ends a hung call is the caller's stop token. post_json hands the body of a 2xx answer back in full, whatever its size. A service that hangs, or that keeps a trickle of bytes coming, holds the thread for as long as it likes. An enormous body is buffered in full before anyone looks at it.

I want the limit to travel with the request as an optional ChatDeadline carrying a limit and a human-readable setting. That way the error can say where the number came from: "model request timed out after 1500ms (set by `own`)". Whole seconds print as "1s". Agents get their limit through a with_deadline wrapper. It fills in the deadline only when the request has none, so compaction summaries are covered too. Its debug form is the inner provider's. The alternative is threading a timeout through every provider constructor. That would tie the provider to one agent, but providers are shared. Wrapping a shared_ptr keeps one provider serving many agents, and a null inner stays null.

The deadline has to be a whole-call limit, not a per-read idle timeout; otherwise the dribbling case never trips. post_json therefore takes the deadline and enforces it on the full exchange. The reply cap, kMaxReplyBytes, is 32 MiB. It must fail with kReplyTooLargeText on any status and drop the bytes rather than keep them. I will change the header comments to match. Going by its test, the http_poll connector probably gets a similar limit through its own `max_bytes` setting.

The OpenAI test should pin down six cases. A silent hang and a 0.2-second dribble both end with the request's own 1500ms error. With the agent wrapper, a plain request fails at the agent's 1s, while a request with its own deadline still gets its own error. A body padded to kMaxReplyBytes is refused. A body 1000 bytes under the limit comes back whole. Each call must finish well inside 10 seconds, and the wrapper's debug must equal the inner provider's. Anthropic gets the dribble and oversize cases as well.